When the settings connection to the daemon drops or comes back, observers are told about it (Lost, Reloaded) while the settings object still holds the lock that keeps reconnections one at a time. Any observer that reacts by touching the connection, or just takes a long time, then blocks the next reconnection and can deadlock. Observers should only ever be called with no internal lock held. The order of events must not change: the Lost or Reloaded that ends a hold comes before the changes that queued up during it.

Right now `follow` takes the `following` lock for its whole body. Inside, it calls `post(Lost{})` when the file closes, and `resume(...)` when a reopening finishes or fails. Both of those go straight into `deliver()` when nobody else is delivering, so observer callbacks run on the caller's thread while `following` is still held. An observer that calls back into anything that needs `following` deadlocks that thread. A slow observer also delays every later connection change. Delivery already uses its own `delivering` flag under `mutex` to keep calls from overlapping, so it doesn't need `following` for that.

My fix is to split the work into two steps. One step changes state and queues events while `following` is held. The other delivers them after that lock is released. `follow` becomes a thin wrapper: it takes the lock, runs the body (now `followLocked`), drops the lock, then calls `flush()`. In the body, `post` becomes `queue` and `resume` becomes `release`, and neither of those delivers. `release` clears `held` and pushes `first` to the front of the queue unless the core is disposed. `flush` does the single delivery attempt and returns if someone is already delivering, delivery is held, the core is disposed, or the queue is empty. `post` stays as queue-plus-flush for callers that hold no lock, probably the root-change forwarding.

I could instead release `following` by hand just before each `post`/`resume` call inside the body. But the body has several early returns and scoped blocks, and getting every path right would be fragile. With a single flush at the end of the wrapper, every exit path gets delivery exactly once, including the early returns that queue nothing. For those, `flush` just finds the queue empty or held and returns.

Ordering needs care. Events that arrive while `held` is set pile up behind the hold. `release` has to put `first` in front of them and clear `held` in one critical section under `mutex`. Otherwise a concurrent `post` could flush the backlog before the Lost/Reloaded. Between `release` and the wrapper's `flush`, another thread's `post` may now run the delivery itself. That is fine, because `first` is already at the head. Disposal: the old `resume` cleared `held` before checking `disposed`, and `release` keeps that. It simply doesn't push `first`, and `flush` refuses to deliver once disposed. `queue` also drops events after disposal, as `post` did before.

`start()` still needs a look. It throws what the first opening was refused with, and it may call `follow` or do its own locking. If it runs the body under `following` itself, it must call `followLocked` and flush afterwards, not nest `follow`. The `first` path releases with `std::nullopt`, so the flush there only drains whatever queued during the hold. Any other caller of the old `resume` or of `post` while holding `following` needs the same treatment.

A test should register an observer that, on Lost or Reloaded, triggers another connection change or otherwise takes the `following` path. The test asserts that this completes instead of hanging. A second test should feed root changes while a reopening is held and check that observers see the Reloaded first, then those changes in order, each exactly once. A third should check that disposing during a hold delivers nothing afterwards.